When the program shuts down in the middle of a long burst to a serial device on a Unix system, the close throws away everything still queued. That can include the tail of a command the device has already begun taking. The far end is left holding half a command, which it may misread or act on. On shutdown, the command the device has started should be finished, waiting only briefly for it, and only the commands not yet begun should be discarded. The counters and the Discarded report should still match what actually arrived.

Today `PosixDeviceLine::write` calls `::write` directly on the descriptor when Qt's queue is empty. Whatever the device does not take goes into QSerialPort's own write buffer, and Qt drains that buffer as the line frees up. `bytesWritten` from the port feeds `SerialLine::written`, `pushOut` calls `port_.flush()`, and `close` drops everything. Nothing before the close can hand the device exactly the rest of a started command. QSerialPort's buffer offers nothing finer than `flush()`, which pushes whatever it can. Its boundaries are also invisible to me, because part of a write may already have gone out by my own `::write`. So half a command is cut off whenever the front command has been partly written at shutdown.

I'll stop using Qt's write queue and give the line an output object of its own. It holds the queue, attached to `port_.handle()` on open and detached (attached to -1) at the start of `close`. Because I own the queue, I can write precisely the first N bytes of it and wait briefly for the device to take them. That is the new `finish(bytes)` on `SerialLine`, a no-op by default. `write`, `bytesToWrite` and `pushOut` delegate to the new object, and `write` returns -1 once the line is `gone_`. Write errors are no longer returned synchronously from `write`, so the hang-up check moves into a handler for the object's `failed` signal. That handler calls `lose()` when `hungUp()` and otherwise logs the `qt_error_string`, as before. `written` now comes from the object rather than the port.

Several other places have to change with it. `PortTraffic` needs to say how much of the front command is still unwritten. It should report 0 when the queue is empty or the front command has not been touched at all, since an untouched command should simply be discarded. `SerialPort::Private::releaseLine` calls `finish` with that amount before `close`. It does so only while the line is up and no loss is pending, because finishing on a vanished device is pointless. `finish` itself is skipped when `gone_`. The brief wait matters, because a far end that never reads must not stall shutdown indefinitely.

The existing close test should pin this down. It sends 1000-byte commands until output is pending, then has the far end read what the device already holds so there is room for the rest. After `shutDown` it checks that the total received is a whole multiple of 1000. `commandsSent` must still equal the whole commands that arrived, and something must still have been left to discard.